Reading a MARC file loads the whole file into memory at once before splitting it into records. Large exports should be read progressively instead, while still producing exactly the same records for both terminator-delimited ISO 2709 files and one-record-per-line files, including records that straddle whatever read boundary is used.

Today readMarcFile calls file.readAll() and passes everything to splitMarcRecords. That function picks the separator by checking whether the whole content contains the 0x1D record terminator; if not, it falls back to newline. It then slices, trims blanks and appends a terminator when one is missing. The catch is that the separator decision needs the entire file in memory. I'll make a reader that pulls 64 KiB chunks from a QIODevice and keeps a buffer with a position. To decide the separator, it reads until it sees a terminator, or the buffer reaches 100000 bytes, or the device ends. The length field has five digits, so a terminator-delimited file must show one within that span. The consumed prefix gets compacted once it reaches half the buffer. splitMarcRecords stays as a wrapper over a QBuffer, so existing callers keep working.

The edge cases are a record cut by a chunk edge, a final piece with no separator, and blank pieces between separators, which must be skipped. The test writes 300 records with multibyte 330 fields, enough to exceed three chunks. It runs once with terminators and once as CRLF lines with the terminator chopped, and it checks that the output equals the original records.